A card format leaves two rows in the journal today: one noting it has begun and a separate one with its outcome. Anyone reading the history sees a dangling "begun" entry next to the real result. A format should show up as a single record. It should carry its final result and duration, and it should keep the time the format started. This has to hold when writing to the plant server too.

Right now CardFormat::run calls CommandJournal::write twice. The first call is ResultCode::Begun with zero duration, and the second carries the recorded result and the elapsed time. Nothing links the two, so the journal holds two independent rows. My fix is to give the format one identity. I build the begun JournalRecord through CommandJournal::record, stamp it with a fresh QUuid uid, and write it with TransferJournal::write. When the outcome is known I rebuild the record with the result and clock.elapsed(), copy the same uid back in, and write it again. The other option would be to keep the record and patch its fields in place. I don't do that, because rebuilding through CommandJournal::record keeps the outcome's fields consistent with how every other command is journaled. The journal side then does the merge. An outcome with a uid updates the begun row's outcome columns, and the begun row's time stays untouched.

There are edge cases. The begun record may still be waiting in the spool or overflow when the outcome arrives. In that case the outcome is inserted as its own row. On the plant server, a begun record sent again must never overwrite an outcome that is already there. Records without a uid stay separate rows. Tests should pin these cases down. One test writes begun, then an unrelated record, then the outcome. It expects two records, with the format's result code and duration and the begun row's time. Another test covers the server being down: one format row with a duration of 4200.